The single-instance test only covers a first run with SDL_VIDEODRIVER set to exactly "dummy" or "offscreen". Users and tests can also give a comma-separated list of drivers, and SDL treats the two differently. It uses dummy only when dummy is the whole list, but it uses offscreen wherever it appears. So "offscreen,x11" still shows nothing, while "dummy,x11" puts a real window on X11. That run should count as the first instance, and a later start on the same desktop with the same folders should hand over to it and exit with status zero. The test should pin down both kinds of list.

Right now ARunThatShowsNothingLeavesAStartOnTheDesktopItsWindow loops over "dummy" and "offscreen". Each round launches the editor with SDL_VIDEODRIVER set to that name and keeps its pid as unseen. It waits until the plugged file reads "1". It then starts the program on the private X11 desktop, expects WaitShown to find a window, sends SIGTERM, and expects exit status zero. Last, it terminates unseen and only checks that it ended. Every round assumes the first run shows nothing, so the loop cannot express a round where the first run is visible.

What is missing is SDL's rule for lists. Dummy counts only as the whole list, and offscreen counts wherever it appears. "offscreen,x11" is therefore still a hidden run, and the existing expectations hold for it. "dummy,x11" lands on X11, so the editor has to treat it as the first instance. Whatever code decides "shows nothing" probably matches on the variable's value. It needs a look to make sure it follows this rule and does not just search for the word "dummy". I want the test to fail if it does not.

I'll replace the plain string loop with a small table of rounds. Each round holds the driver list and a showsNothing flag: "dummy" true, "offscreen" true, "offscreen,x11" true, and "dummy,x11" false. I'm keeping one test with a shared PrivateDesktop because the setup is identical, and a separate test would just repeat it. The launched pid is no longer always unseen, so I'll rename it to first and its log to first.log. For the visible round, I'll wait after the plugged file appears until x.WaitPainted finds a window titled kMainTitle owned by first. That makes sure the first instance is really on the desktop and has taken the instance before the second start. Otherwise the handover could race with the first run's own start.

After StartProgram, hidden rounds keep their old path: expect a shown window, then send SIGTERM. In the visible round nothing is signalled, because the start should hand over and leave on its own. WaitForExit must then return zero within kBound. The same exit check serves both paths.

Cleanup also needs tightening. If an exit wait times out, a stray process would carry into the next round on the same desktop and spoil it. So after each WaitForExit, for the second start and for first, I'll call X11Session::Kill. It still needs a look that Kill is harmless on a process that has already been reaped. The plugged file is still unlinked at the top of each round, so a stale "1" from the last round cannot satisfy the wait. The first run's exit status stays unchecked because of the leak report tied to the offscreen driver's GL library, and the comment above the test should explain the list rule.